When a picture in a document cannot be decoded, the failure list shows users the decoder's raw message. Some of these are translated into plain words, but many still come through as library jargon, for example "Not a JPEG file", "zlib error", "unknown filter" or a leading "cannot decode it: ". Users should get a short explanation they can understand and act on. Only messages with no known plain form should pass through, and those without the decoder's preamble.

PlainReason goes through kPlainReasons and returns the `meant` text of the first entry whose `said` text appears anywhere in the tool's reason. If no entry matches, it returns the reason unchanged. The table has only five entries, all about data that ends too soon. So damaged JPEG or JPEG-2000 headers, an unknown stream filter, and zlib or read errors all reach the user word for word. I'll add entries for those. Order matters because the first match wins. The new "JPEG data: premature end" entry has to sit above the generic "premature end" entry so it maps to the JPEG-specific wording. The other new phrases don't overlap with the existing ones, so putting them after the cut-short group is fine. The array size becomes 11, and it has to match the number of entries.

For anything still unmatched, I'll strip a leading "cannot decode it: " instead of adding more table rows. What follows that preamble is usually readable already. The check is an anchored prefix test (rfind at position 0), so the phrase is removed only at the very start and never from the middle of a message. Tests should pin down three things. "JPEG data: premature end" must give the JPEG wording, not the generic one. Each new phrase must map to its text. A reason starting with the preamble must come back without it, and one without the preamble must come back unchanged.